When a layout finding lists concrete moves but cannot be aligned by label, the "版式与模板不同" message hides those moves and only gives the fallback description. Users then can't see what differs. The message should list the moves anyway and state plainly that label alignment is not possible.

Right now describeLayout lists each move through describeMove only when finding.alignable is true and finding.moves is non-empty. In every other case it falls back to the else branch. The alignment suffix is only added for alignable findings, as "已按标签对齐" or "可按标签对齐". So a non-alignable finding that still has moves loses its detail, and nothing tells the user why no alignment is offered. The moves are useful whether or not alignment can be applied, so listing them should depend only on whether finding.moves is empty.

I'll drop alignable from the listing condition. In the suffix, a non-alignable finding with moves gets "；不能按标签对齐". A non-alignable finding with no moves keeps its fallback text and gets no suffix, so nothing changes for it. Alignable findings with no moves also keep the fallback. Tests should check all three cases: non-alignable with moves shows the moves plus the new note, alignable output is unchanged, and non-alignable without moves is unchanged. Callers that match on this text probably need a look.